The test that compares the vector matcher builds against the scalar reference reuses one output matrix across runs. A build that leaves some pixels unwritten would keep the previous run's values and still pass. The test also misses a disparity range where 64-byte vectors pad over three 32-byte steps and the second pass decides pixels in its own loop. Every pixel each build produces should be checked, including at that range.

Right now the test computes `reference` with `scalarMatcherKernels()`. Then for each build from `vectorBuilds()` it calls `matcher.compute(greyL, greyR, other)` into the same `other` and requires `disagreement(reference, other)` to be zero. The band-budget cases further down reuse `other` the same way. After the first run, `other` already holds a correct disparity map. If a later build or budget leaves a pixel undecided, the old value stays there and the comparison cannot see it. That hides exactly the class of bug I care about: tail or padding pixels that a wider vector path skips.

I'd rather not clear `other` by hand in each loop. Instead I'll add a small lambda, `computeAfresh`, which recreates `other` as CV_16S at greyL's size and fills it with 12345 before computing. That number is far outside any disparity for a 40–130 range, so any pixel left unwritten shows up as disagreement. Both the kernel loop and the thread/band-budget loop call it. I'm assuming `compute` keeps an existing matrix of the right size and type rather than reallocating it; that is worth confirming, because if it reallocates, the sentinel fill proves nothing.

I'm also adding D = 90 to the ranges, next to 130 and 40. Like 130, it is a range that 64-byte vectors pad further. At three 32-byte steps the second pass decides pixels in a separate loop, and nothing covers that path today. `reserveSearch(200)` already covers every range. The test should show zero disagreement for each build at all three ranges, with a fresh sentinel-filled output every time.